Adding a constant, or a sum whose longer side lands several totals apart, is slower than it needs to be. A number copies and merges a whole lattice just to shift it. The strided case walks the result poorly and is costed wrongly. Sums with a constant should be nearly free, and the budget estimate should match the real cost.

Today Add takes both lattices by const reference and always puts the longer one in the inner loop, because the compiler vectorises it. AddCost makes the same choice and charges three times as much when that side's step is not the sum's step. When one side is a single number, Add still allocates a fresh result and runs the pairwise loop, although a constant only shifts every total. When the longer side is strided, keeping it inner gains nothing from vectorisation and hurts the cache. In that case it works better to put the side that spans fewer totals inside, so each pass over it stays in cache. I want one helper that both Add and AddCost call. That way the cost estimate cannot drift from what Add actually does.

To return a side unchanged, Add needs to own its arguments. So the signature changes to take each Lattice by value. If a has size 1, I swap so that b is the number. Then I just set a's shape to the sum shape and return it. The header declaration changes too, along with its comment about the inner loop. The caller should move left and right into Add, and also into Negate on the subtract path. Tests should cover adding or multiplying by a constant, for example 2d4*3, and check the odds and moments against enumeration.